With companion files paired, the live preview's first quick pass over the rows on screen can name them differently from the full-table pass that follows. When a companion is on screen but its leader sits just above the visible rows, the first look gets that companion's name wrong, and the names visibly change a moment later. The first look should give the on-screen rows exactly the names the whole table's pass will give them, including companions that take their leader's name, so nothing shifts under the user's eyes.

Today `nameRowRange` clamps `first`, takes `rows.mid(first, …)` and names only that slice. `nameRows`, for the whole table, builds its `CompanionGroups` from all rows and names each companion after its leader through `nameAfterLeader`. The range pass has no way to see a leader above `first`. A companion at the top of the screen, such as IMG_1.JPG whose IMG_1.CR2 lies at row 0, therefore probably ends up named as its own leader or without one. The whole-table pass then corrects it. That mismatch is the flicker.

I will build the companion groups over the full `rows`, factored into a small `companionGroupsOf` so that `nameRows` and the range pass share it. Then I name only the shown rows plus the leaders that any shown companion points to above `first`. Those leaders must be deduplicated, because several companions share one, and kept in table order. I also need to map each table row back to its place among the rows being named, and add only leaders below `first`, so leaders at or inside the shown range are not added twice. Naming everything from row 0 through `first + count` would also be correct, but it defeats the purpose of a quick first look on a long table, especially when metadata must be read. `count` needs its own clamp now too, since it drives the extra bookkeeping.

The engine's row-range test should gain companion cases: a leader above the first shown row, and one mixed with per-folder numbering and a pattern search. That test's rows should become photo and sidecar pairs. At the app level I drive `LivePreview` directly on a small folder with IMG_1 as CR2, JPG and xmp, IMG_2 as JPG and xmp, plus a text file, with a «#» prefix, shown rows 1 to 4, and pairing on. The test pins the first look to "1 IMG_1.JPG", "1 IMG_1.xmp", "2 IMG_2.JPG" and "2 IMG_2.xmp", and to being identical to the whole table's rows 1 to 4.